Archives built for people on Japanese Windows, such as CAB files and others that keep legacy names, need their file names stored in CP932. Today the packer can only decode CP932 names, not write them. A name must never be written if it cannot be stored exactly. That includes any name whose bytes would read back with a "\" in them, since that would split the path on extraction.

The file already has NameDecoder, which holds an iconv handle and turns raw CP932 bytes into UTF-8 through FromCp932. Nothing goes the other way, so the new CAB and tar writers have no way to produce CP932 names. I'll add a small encoder class that opens a UTF-8 to CP932 iconv handle once and closes it in the destructor. It must be non-copyable because it owns that handle. Encode rejects input that is not valid UTF-8 and resets the conversion state before each call. CP932 needs at most two bytes per character, so a buffer of twice the input length plus a little slack is enough. I also run the final flush call.

A conversion that merely succeeds isn't enough. Some characters map to byte 0x5C or map non-reversibly, and that would change the name silently. So the encoder keeps its own NameDecoder and decodes the bytes back. It refuses the name unless the round trip gives back exactly the input, and it leaves `out` untouched on failure. Tests should pack Japanese names into a CAB and check that cabextract with -e CP932 and our own reader return the same tree.